When the entry tab prints a receipt, the printed values should come from one well-defined set of receipt fields that the tab owns, not from wherever they happen to be gathered at print time. Printing should see exactly the receipt's data, and the tab's own bookkeeping should stay simple.

The entry tab keeps its input widgets in several lists of TEntryField pointers (m_setR, m_setRL, m_setRLF and others), and it already includes the receipt printing header. What printing reads is probably put together from those widget lists. I want the tab to own one read-only object holding the receipt's fields, so printing has a single source. I hold it as a std::unique_ptr to a const TReceiptFields: const because printing only reads it, and owned by the tab so it lives exactly as long as the tab does, with no manual delete.

In the header I forward-declare TReceiptFields and include <memory>, and I do not pull in its header. That means the unique_ptr's deleter needs the complete type wherever the tab is destroyed. So TEntryTab's destructor, which presumably also cleans up ui, has to be defined in the .cpp after the full include. I still need to check that it is not defaulted or inline in the header. The implementation then has to create m_fields and send printing through it. A test should check that a printed receipt matches the entered data, and that building and destroying the tab compiles and runs cleanly.